The agent settings build pair lists for several custom objects: the notification settings, the console URL, and each plug-in such as vSphere. These pair lists go out without the foolDotNet mark. Every other pair list made for a custom object carries that mark, so these three look different from the rest to whatever reads them. The settings should produce the same kind of list, with foolDotNet set. There should also be a test proving it for all three kinds of custom object.

PairListText in the settings code is used by the notification, console URL and plug-in settings. It starts an agentdata__PairList with soap_default, appends the pairs and streams the list to text. It never sets foolDotNet, so the field keeps whatever soap_default gives it, and the other custom-object lists carry the mark. The fix belongs in PairListText itself: set list.foolDotNet = true before streaming. That covers all three kinds of custom object at once. Setting the flag separately at each call site could miss one. I'll also update the comment on PairListText so it says such a list is marked foolDotNet, as every pair list made for a custom object. In the same file, the private GlobalConfig helper is replaced by zoze::GlobalConfigOf so that load and save share the project-wide null handling. That is a separate concern from this fix.

For the test, the Pairs helper in the settings test file currently discards everything except the entries. I'll add an optional bool* out-parameter, defaulting to nullptr, that receives list.foolDotNet after parsing. Existing callers stay unchanged.

The new test writes a vSphere plug-in name into plug-in slot kPluginName + 5 and sets a console URL. It then loads the config and asserts there is exactly one plug-in. It walks three collections: notification.customInfo, the top-level customInfo, and plugins[0].customInfo. For each one it expects exactly one custom object, a non-empty pair list, and foolDotNet true. It prints the raw xmlObject on failure to make a mismatch easy to read. A SCOPED_TRACE names which list failed. Checking that the pairs are not empty also guards against the flag being read from a list that failed to parse, which would leave foolDotNet at its default of false.